Saving the period-stamp settings writes three Setting rows and then the MST row. If the MST write fails, because the MST row is missing or because the database refuses it, the Setting changes are already stored. That leaves the page's choices half saved. The four rows should be saved together or not at all, so a failed save leaves the stored settings exactly as they were.

Today on期間設定変更Clicked opens Setting through the shared recordset, writes its rows, then moves on to MST and calls update and release. Nothing groups these writes. When MST has no row, NoCurrentRecord is thrown after the Setting rows are written. The existing test asserts this partial state: Set2 of Setting ID 8 reads 2 afterwards. I mean to wrap the whole method in a Transaction on DbConnection, tied to the shared recordset, and commit only at the end. An exception then unwinds and the guard takes everything back. Checking for MST up front would not be enough, because the engine can still refuse the MST update itself. Only a real transaction covers both cases. The same guard probably fits the search settings and creator saves as well.

The test has to change. Instead of asserting the leftover Set2 value, it should take a dump of the database before the click and expect the same dump after the NoCurrentRecord error. I'll also add a case where a BEFORE UPDATE trigger on MST raises ABORT. In that case all three Setting rows have already been written, with every 範囲のみ box and 説明文表示あり checked so the Setting rows differ. The test then expects a RuntimeError and an unchanged dump.